Indexing a large repository into the code-graph store is slow. Every write runs as its own SQLite transaction and every statement is prepared again on each call, so a pass pays a commit per row and a re-prepare per statement. Indexing should batch its writes so a pass runs much faster. Requests that use the store at the same time must not be held back by an indexing pass. They must never read half-written index state, and their own writes must still commit on their own. A failed write should cost only that write, and a failed commit should be reported.

Right now `with_connection` takes the mutex, checks `poisoned_`, and calls `operation(connection_)`. Nothing is held between calls. The header comment says so: no statement is cached. Every insert or delete an indexing pass issues therefore runs in autocommit mode, with its own commit and its own `sqlite3_prepare`. Edge writes like `delete_file_edges` and `insert_edge` build a fresh bound statement each time. For thousands of files that is a lot of commits and a lot of parsing of the same SQL.

The obvious fix is to wrap a whole indexing pass in one transaction and hold the lock for its length. That would shut out every other thread for the whole pass. Any request sharing the connection would also land inside the open transaction, reading uncommitted rows and having its writes rolled back or committed along with the pass. I want batching that stays invisible to other threads. So the indexing thread holds a write group, registered thread-locally and matched against `this` so it only applies to its own store. Its statements run inside a transaction that is opened lazily with `BEGIN IMMEDIATE`. IMMEDIATE takes the write lock up front, so no statement meets a stale snapshot from another process. The transaction is committed after a number of files (64) or an age limit (250 ms), and when the group finishes. It is also committed whenever any other thread enters: `enter` commits someone else's open group before running anything. A request therefore always starts in autocommit and its writes commit alone.

A plain `std::mutex` is unfair. An indexing thread that releases and retakes it in a tight loop could starve a request indefinitely. Threads entering without a group bump an atomic `waiting_` counter while they block on the mutex. A grouped thread spins with short sleeps until that counter is zero before taking the lock. It is crude, but it keeps the plain mutex and hands the connection over promptly.

Several edge cases need handling. If `BEGIN IMMEDIATE` fails, I leave `open_group_` null and the statements just commit one by one. SQLite undoes a failed statement inside a transaction by itself, so a bad row costs only that row. A full disk or I/O error can make SQLite roll back the whole transaction, though. In `leave` I check `sqlite3_get_autocommit` and, if the connection dropped out of the transaction, record that as the group's failure and forget it. If `COMMIT` itself fails, I roll back when still inside a transaction, so the next caller doesn't inherit it. I log a warning and keep the first failure for `finish()` to return. An escaping exception still poisons the store as before.

Alongside this, the connection keeps a `StatementCache`. `with_connection` dispatches to `operation(sqlite3*, StatementCache&)` when the callable accepts it, so existing single-argument callers keep working. The destructor must clear the cache before `sqlite3_close_v2`. The edge writes move to cached statements. The indexer needs to create a group per pass, call `file_done` after each stored or resolved file, and stop early when a write reports the store cannot write. `indexFile` should use a group too.

Tests should pin down several behaviours. A second thread reading while a group is open sees the group's rows already committed. A write from that thread persists even if the group later fails. A group commits once the file count or age limit is reached, and on `finish`. A failing statement inside a group leaves the group's other writes intact. A simulated commit failure surfaces through `finish()`. And a waiting request gets the lock while an indexing loop is hammering it.